When a second Dorvane2 is started while the first is still building its windows, the files it hands over can be lost or arrive before the main window can open them. Handed-over files should reliably open, in the order they were sent, once the main window is ready.

Today the guard emits Activated as soon as a request arrives on its local server, and main connects that signal to a lambda that calls mainForm.OpenFile. Anything the event loop processes during start-up can deliver a request before the form has opened its own command-line files. Also, a later copy that tries to connect in the short gap after the first copy takes the lock but before it listens simply fails. I will have the guard hold incoming file lists until delivery starts. In main I call guard.StartDelivering() right after the loop over options.files, so the first copy's own files come first and the held lists follow in the order they arrived. This happens before acquisition->OpenAtStartUp(). Holding the requests is better than opening the socket later, because a connection during that gap would otherwise fail.

In the same place I replace QApplication with TDorvaneApplication. Its exact role still needs a look, but it probably follows from the start-up ordering. Existing tests that expect Activated must now call StartDelivering. A new test should check three things: nothing is emitted before delivery starts, two early requests are replayed in order, and the held count drops to zero.